Pressing Esc during a long Find or Replace All in the grid does nothing. The search or replace runs to the end, and the user is never asked whether to stop. On large grids this leaves people waiting with no way out. A Replace All started from a program also never learns that the user wanted to cancel. The wanted behaviour: Esc during a long search asks the user, and a "yes" stops the search where it is. During a long Replace All, choosing to stop keeps what has already been replaced, leaves the remaining rows untouched and reports the cancel to the caller.

The row loops for searching and replacing call ReportProgress. That function returns early unless longOp.MessagesDue() is true, and only then sets the percent and calls PumpMessages to learn whether the user cancelled. I read the early return as a throttle. But PumpMessages evidently makes its own timing decision from the same clock. When MessagesDue says yes, the turn is probably used up, so PumpMessages finds nothing due and never looks at the Esc that is waiting. When MessagesDue says no, PumpMessages is never reached. Either way the cancel prompt never appears, which matches the symptom.

I could keep a throttle here and add a separate "is a cancel pending" query. That would duplicate timing logic that PumpMessages already owns. The simpler fix is to drop the MessagesDue check and let PumpMessages decide when to look. GXLongOperationSetPercent then runs on every call. I should check that it is cheap enough per row, or that it only repaints on a change. The comment above ReportProgress should explain why there is no check, so nobody adds it back.

Other callers of ReportProgress or MessagesDue may rely on the same pattern and deserve a look. On the grid side, the programmatic ReplaceAll has to carry the cancel outward. The test expects a CUserException when the user aborts. Rows already processed keep their replacements and later rows keep their text. I still need to confirm that the replace path throws in that case and does not just return.

A test needs time to pass without real waiting. I will give the fixture grid an optional CGridTestClock and override OnFindNextRow to advance it by a second per row, so every row looks slow. The test installs the long-operation implementation and starts at cell (1,1). It posts a WM_KEYDOWN Esc to the grid, answers the box with IDYES, and checks three things: Find("end", TRUE, FALSE) returns FALSE, exactly one box was shown, and the current row is still 1 instead of the match at row 8. Then it posts Esc again and answers IDABORT during ReplaceAll("e", "E", FALSE). It expects a CUserException, one box, and Value(8) still "end". Those checks pin down the prompt, the stop position and the untouched rows.